Opening a document and saving it again changes the file. Line breaks of every kind come back as CR LF. A file with no final line break gains one. When the text holds a character the file's encoding lacks, the file is quietly rewritten as UTF-8. Files with LF or CR line breaks, Windows-1252 files and files holding NUL or other control bytes should come back byte for byte after open and save, and after an edit that is undone. A save that would change the encoding should ask first. The status bar should mention mixed line breaks or a file read as Windows-1252.

Today `ReadDocumentFile` reads the file with `readAll` and decodes it with `DecodeText`. It then passes the text through `DocumentTextFromFileText`, which runs `TextPositions::NormalizeLineBreaks` and chops one trailing CR LF. Only the encoding survives in `DocumentFile`. On save, `WriteDocumentFile` encodes the text plus `"\r\n"`. If any character is unrepresentable, it switches `encoding` to UTF-8 and writes that. So the original line-break kind and the presence or absence of a final line break are lost at read time, and a save can silently change the encoding.

I'll have the reader record what it found. `DocumentFile` will carry the text as UTF-8 with CR LF breaks, which is what the text control holds, so there is no round trip through `QString`. Next to it go a `FileFormat` (encoding, line-break kind, final line break) and `FileNotes` for the status bar. A `text()` accessor covers callers that still want a `QString`. Reading becomes one sized read into a buffer, then reading on to the end if the file grew meanwhile. Writing streams `EncodeDocument` output into the `QSaveFile` through a callback, so a failed write still leaves the old file whole. Characters the encoding lacks become numeric character references rather than forcing UTF-8. Whether to convert is now the user's choice, made before saving: Yes saves as UTF-8, No writes references and keeps the format, Cancel does not save. I'm keeping the old `QString`/`TextEncoding&` overload for backup copies, where the CR LF format is fine. Callers of the removed `DocumentTextFromFileText` and of the `text` member need a look.

Edge cases include an empty file, a file that is only a line break, a last line with no break, LF-only files without a final break, control bytes including NUL, and mixed breaks. Mixed breaks cannot round-trip, so they are saved in the kind of the first line break and flagged in the notes. Tests should open each kind of file, save with no edit, then type, undo and save again, and compare bytes each time. For the mixed case they should compare against the normalized form.